The LV2 test host lays out a run's audio buffers three ways: outputs apart from the inputs, on them, or on them crossed. It never tries a mono source, where both inputs sit on one buffer that the left output also uses, which LV2 allows a host. Plugins that mishandle that layout go unnoticed. The sound check should sometimes run that way too, and report it under a clear name.

Today the Aliasing enum has Separate, InPlace and Crossed. The run name in findings is built in two places: a ternary chain in run(), and a kLayouts suffix table in soundStep() that is indexed by the enum's value. Adding a fourth layout would break that table quietly. So I add Shared and a single RunName(Aliasing) that both places call. Its switch covers every value and falls back to "run" for Separate. In run(), Shared points the right input at the left input's buffer. The comment says the right input's buffer then takes the right output.

The layout only makes sense when both channels hold the same samples. So soundStep() draws a mono flag with random.Chance(200) and fills both channels from signal channel 0. The layout band from 30 up to below 40 picks Shared only when mono is set and otherwise stays Separate. A test should check that a Shared run gives the same output, bit for bit, as whole blocks, and that a finding names it "run in place on one input".